When the converter fails, the window shows its raw stderr line, or only an exit code. That line names the program and the path and is hard to read. The window should instead give a plain reason that names the picture's format, for example "damaged or incomplete PNG". To do that, the header reader has to report which format a file claims to be, even when the file is damaged.

Right now ReadOpenFile tells a format apart only by its signature bytes: "\xFF\xD8\xFF" for JPEG, the PNG magic, and RIFF…WEBP. It then hands off to ReadJpeg, ReadPng or ReadWebp. The result keeps the size, orientation, mark and error, but not which branch was taken. Once a reader fails on a damaged file, that knowledge is lost. The wording of the conversion failure needs it. The caller has to say "damaged or incomplete PNG" even when the header read failed.

I'll add a format field to PictureHeader with kUnknown as the default. I'll set it in ReadOpenFile through a small helper that wraps each reader's result. That way the three readers and their many early returns stay as they are. Setting the field inside each reader would touch every error path and could miss one. The kMark early return and the unsupported case keep kUnknown, which is right.

The conversion code then keeps the format per pending file and passes it to the function that builds the reason, along with the source path. Tests should check that a truncated file still reports its format, and should check the reason text for each format.